When an add run ends with no entries at all, for example from a mistyped file name or a directory given without -r, the archive is still committed. An existing archive can be replaced by an empty one, or an empty one gets created. A run that adds nothing should leave the archive as it was (or not create it), say so on standard error, and exit with status 1.

Today cmd_add commits the temporary archive whenever entries_written succeeds and the tally is not broken, whatever run.added is. So a run whose inputs all failed or were skipped still calls rewrite_commit and overwrites the old archive with an empty one. The exit status is nonzero only when run.errors counts something or the split failed. I want a third outcome between "write error" and "commit": if the archive was written but run.added is 0, I abort the rewrite, report through a shared helper that prints "No entry added" plus "left unchanged" or "not created", and mark written false. I check this after the write check, so a real write error still takes its own message and counts an error.

The empty case does not bump run.errors, because nothing broke. So the return value has to include `empty` directly. I also restructure the branches so run.errors is incremented only on write or commit failure, not on the empty case. The sfx path gets the same guard. Tests should check that a bogus name or a directory without -r leaves an existing archive byte-identical, creates none when absent, and exits 1.